When the spectrum export is run from the command line and the selection has no peaks to report, the command still writes out a text file that holds only the column headings. A script or user can easily take that for a real result. Instead, a spectrum with no peaks should produce no table at all, and the user should get a warning that the selection of so many samples gave nothing to list.

Today PeakTable always starts from the kHeaderPeaks heading. It walks the plot's PeakInfos, skips any entry whose kind is kAnchor, and appends one row per remaining peak. If every entry is an anchor, or the list is empty, it still returns the heading text, and ExportPeaks hands that straight back as the export result. The caller has no means of telling "no peaks" apart from a real table. The fix is to make PeakTable return std::optional<QString>, track whether any non-anchor peak was written, and return nullopt when none was. That keeps the decision next to the loop that knows about anchors, which is better than making the caller inspect the text for rows. ExportPeaks then posts StringId::SpectrumSelectionSamplesHas as an exclamation through context.ui, passing the selected sample count as a qulonglong, and returns the empty optional. The score and reconstruction exports get the same treatment with their own messages, so all the command-line table exports behave alike.

The string SpectrumSelectionSamplesHas probably has to exist in the string table with a placeholder for the count. That still needs a look. A test should run the spectrum export on a selection that yields only anchors, or no peaks at all, and check two things: no text comes back and the message is shown once. It should also check that a selection with detected peaks still returns the heading followed by its rows, unchanged.